Loading a document fills every new layer with blank cells, and then the loader reads the stored cells over them straight away. That blank fill is a full pass over memory per layer. It is pure waste for layers whose contents come from the file, and it slows loading of large, many-frame documents. Layers created for stored data should skip the blank fill. Layers of a frame stored without any should still start empty.

Today kvwarstwa's constructor always calls PusteKomorki. That function allocates the vector, sets the first cell to kvznak{}, and copies it over doubling spans until the grid is full. The code's own comment says constructing cells one at a time costs about as much as reading a whole file into the cells. In WczytajDokument each frame is created through dodajKlatke(1), and extra layers come from dodajWarstwe(). CzytajWarstwe then overwrites every cell, so the fill is thrown away. I can't avoid the vector's own construction of n cells, but I can skip the doubling copy. The plan is an option that travels from the document through kvklatka to the layer. It defaults to the current blank behaviour so every other caller is unchanged. The loader picks the skip only when liczbaWarstw > 0. A frame with no stored layers still gets its single layer filled blank, because nothing will write over it.

The n == 0 early return stays. A layer in skip mode holds whatever the vector's construction left, so whether that is defined depends on AlokatorKomorek and still needs a look. It is only acceptable if CzytajWarstwe writes every cell or the load fails. On error returns the document is partly built, and I should check that callers throw it away. Tests should pin down three things: a loaded document matches the stored cells exactly, a frame stored with zero layers yields a blank layer, and layers added through the default paths are still blank.